A button's type and a function key's type are kept as bare bytes, with 255 meaning "none". Several places each define their own "no button type" constant and compare raw numbers. Both should use one shared type with named values, so the meaning of each code cannot drift and mistakes show up at compile time.

Right now TLxBtn::BtnType is a std::uint8_t that defaults to 255. Its meaning lives in a comment listing codes 0 to 12 and 255 for none, and in the page settings enum. The page settings header keeps an anonymous enum from kBtnSetOn to kBtnNone, and PgFunKeyRec::ButtonType is also a byte. On top of that, at least three files each declare their own kNoButtonType = 255, and tests compare against bare numbers such as 7, 9 or 11. Any of these can drift apart without notice. So I'll put a single kes::BtnType enum class in its own header, include it from both the button header and the page settings header, and drop the comment list and the old enum. A scoped enum is better than simply sharing the constant, because an accidental mix with plain integers will no longer compile.

Because the type is scoped, every place that needs the raw byte has to convert explicitly. The message index in TEditPage::AfterDecode and the byte written for the function-key record both need the code, through a helper such as BtnCode. PutFunKeyTail switches on the enum, and the test fixtures build types from an index. Range checks like type >= ChangePage and type <= Maintained depend on the enum keeping the old numeric order, and None has to stay 255. Tests should pin that every code round-trips and that None still means a key with no action, so nothing is written for it.